Opening a serial device that another program already holds currently succeeds without complaint, so two programs end up reading and writing the same line and traffic gets split or corrupted. The open should instead fail with the usual "in use" error, so the user learns that the device is busy.

Today `QtSerialTransport::open` only fails if `port_.open(QIODevice::ReadWrite)` fails. Opening a tty is not exclusive, so a port another program already has open opens fine and we carry on to the modem-line setup. I want a check for another holder right after a successful open, using `isHeldByAnotherProgram` from PortDiscovery. If it finds one, I call `close()` and report `portOpenErrorText(settings.device, PortOpenFailure::InUse, {})`, so the message matches the in-use errors users already see.

I run the check after the open, not before, because by then the device has proved to be a terminal. Doing it there also costs the other program nothing: its modem lines are already up, and our open does not change them. I close before setting `error` so the transport is left cleanly shut. Two things still need a look: how the discovery helper treats our own file descriptor, since it must not count us as the other holder, and how it behaves on platforms where it cannot tell. A test should open a pseudo-terminal from a second process and expect the in-use error, and should check that a port nobody else holds still opens.